Loading attendance into the cache is slow on a first load. For every row that carries a new code, the cache first runs an update that finds nothing and then runs an insert, so each row costs two statements. The cache should write such a row with a single statement when the table allows it: insert when the row is missing, otherwise update it. The reason must stay untouched, as it is today. Tables without the cache's primary key must keep working. Errors must still be logged the same way.

Today `UpdateRow` strips quotes from the record's fields and then runs the prepared update from `StatementsFor(table)`. It binds the code, the excused, absent, tardy, truant and discipline flags, the stdkey and the cache date. From how the comment describes it, when that update matches no row the insert follows. On a first load nearly every row misses, so the update is wasted work and the statement count doubles. The prepared statement set in `RowStatements` already caches an update, a clear-old-code query and an insert per table. The natural place for one more is there, prepared once per table.

I add an `upsert` to `RowStatements`. It is an `INSERT ... ON CONFLICT (stdkey, attdate, <value column>, header) DO UPDATE`, and it sets newcode, excused, absent, tardy, truant and discipline from `excluded`. It leaves reason out, so it matches the existing update, which does not touch the reason. SQLite only accepts that conflict target when a matching unique or primary key exists, and older SQLite rejects the syntax. So I prepare it inside a try and leave the pointer null when preparation throws an `XException`. Null means "use the old path". I could detect the key by reading the schema instead, but letting the prepare decide is simpler and covers both causes.

In `UpdateRow` I take the upsert path only when `record.code` is non-empty, because the comment's case is a new code. Empty codes keep the existing update/insert flow. If the table has no upsert, control falls through to the old path. If running the upsert throws, I log the SQL with `Described` and the error text at level 8, as the existing path does, and return. I do not retry with update/insert. The sql string stays empty if `StatementsFor` itself throws, and the log then shows only the values. I still need to check whether the old path does anything else for a new code that the early return would skip, such as the clear-old-code query. If it does, the upsert path needs the same step.

Tests should cover these cases. A first load into a keyed table inserts rows with the right columns. A second load with a changed code updates the flags and newcode but keeps the original reason. A table without the key still gets rows through update plus insert. A record with an empty code takes the old path. Quoted input is stripped on both paths. A failing upsert logs and leaves no partial row.